Line marks in the preview come before block starts such as a heading or table. Each one then sits in a block of its own and shows as a blank line the page does not have. Marks should go inside the block their line starts, and page slices should still be cut before that block.

The header for page slices exposes only `PageSlices` and `MarkAt`. The tag helpers stay private to the slicing source: the tag-end scan, `NameAt`, and the raw-text skip for script and similar elements. `BodyWithAnchors` in the report code puts each mark at its line's offset, which often falls just before a start tag like h2 or table. To move marks past those start tags, the report code has to read tag ends and names the same way the slicer does. So I am declaring `TagEnd`, `TagName` (renamed from `NameAt`) and `HoldsRawText` here rather than writing a second parser. That needs the string include. `PastRawText` can stay private.

The slicer itself also has to change. It only cuts at a mark when no element is open. A mark that now sits inside a block is therefore inside an open element. It should instead cut at the last point before it where nothing was open and only tags came in between. Tests should check that marks land inside block start tags, and that cuts fall before those blocks and also before inline ones like b.